Failures where the OCR service does respond, but its reply cannot be used, are reported with no error kind. That covers a non-JSON body, a body without text, and a malformed or incomplete session reply. Callers therefore cannot tell them apart from network or other failures. These failures should be tagged as the service refusing, so that retry and reporting logic treats them the same way as the other service clients do.

Right now OCR returns plain fail messages when parseReplyJSON discards the body or when extractServiceText finds nothing. parseOCRSession does the same when the body is not an object or when either IDToken or RefreshToken comes back empty. None of these carry an ErrorKind. The other service clients are being moved to tag their reply-shape failures as ErrorKind::Refused: the spell and grammar parsers, the redirect policy, and the empty-body checks in the download path. An oversized reply gets ErrorKind::Cut. For consistency, the OCR paths should follow suit. If they don't, an OCR failure looks like an untyped error even though the server answered.

The fix is just to pass ErrorKind::Refused as the second argument to fail in each of these four spots, and to leave the Uzbek messages unchanged. I won't introduce a separate kind for session parsing. It is the same situation: a reply arrived but isn't usable. Transport errors from the body fetch keep whatever kind they already have, because they go through fail(body.error()). Tests should feed non-JSON input, an object missing either token, and a reply with no text, and check that each yields Refused with the message text unchanged.